The Canon driver routes every camera event to whichever driver was created most recently, not to the driver that holds the camera. A second driver that has no camera therefore takes the first one's events, and a destroyed driver can still be reached. The poll also connects again on its first tick, because it compares against a count of zero, and that can close the session in the middle of a shot. A shot's last attempt also needs a way to reconnect the same driver without stalling the event loop. The unused owner notifications and state text should go.

Right now the constructor stores `this` in a file-level `g_instance`, and `TCanon::instance()` returns it. The camera callbacks act on that pointer, so "the driver" always means the last one built. The destructor clears the pointer only if it still refers to itself, and it never takes its handlers back from the camera layer. A driver made later, even one with no camera, silently takes over the property, object and state events of the connected one. That breaks as soon as two drivers exist, which is exactly what the shot camera wrapper and the tests create.

I'll remove the global and `instance()`. Each driver will hand its own context to the camera layer along with its handlers, and `RemoveEventHandlers()` will run in the destructor right after the worker is reset and the poll stops, before the session closes. That way events raised after that point find no handler pointing at freed memory. I prefer this to keeping a registry of live drivers, because the camera reference already belongs to one driver and the context simply follows that ownership.

The poll has a separate problem. It starts from a count of zero, so its first tick sees one camera and reconnects even though we just connected. A reconnect during a shot closes the session underneath it. `FindAndOpen` already reads the child count, so I'll store it in `Found::count` and have `TakeOver` record it as the poll's baseline. I'll also split the counting out into a free `countCameras` so it can run on any thread, and `CameraCount` will then just copy the last status into `m_lastError`. For a shot's final retry I'll add `ReconnectAsync`, which closes the session and finds and opens the first camera again on the worker. It reports through the same done callback as `ConnectCameraAsync`, and the event loop keeps running in the meantime. `CanonShotCamera` gains `reconnect` on top of it and owns the driver through a `unique_ptr` with no Qt owner, because the QPointer-plus-owner arrangement made it unclear who frees the driver. The factory becomes `makeCanonShotCamera`, and its callers will need checking.

The `ownerMessage` signal, the `kMsg*` constants and `LastStateText` go too. The header itself says the hosts do not act on the messages and that neither program shows the state text. Removing them also lets the constructor take `Owner = nullptr`.

The tests need to follow. `DefaultsAfterCreation` stops checking `instance()`. The property-event test counts "params" events instead of captured messages. The auto-save-off test checks that exactly one shot was taken and no download happened. `CameraStateEvents` checks that warnings, capture errors and internal errors produce no events and that shutdown produces only "connect:0", followed by a reconnect once the shutdown timer updates. The unplug test now waits 2500 ms after connecting and expects no events at all from the poll before it goes on to the unplug.

There are two new tests. One scripts an 800 ms session open, calls `ReconnectAsync`, and expects a single true result, a connected driver, and a longest loop gap under 300 ms; it then checks that a picture is still taken and named `Canon_1.JPG`. The other creates a second driver beside the connected one, raises a white-balance change, and expects that only the connected driver updates and notifies. After resetting the connected driver, a further event must reach nobody. The edge I care about most is that last one, an event arriving after destruction, and that is why the handlers are removed before the camera reference is released.